The calibration warnings in the test report print in the same large style as the overall verdict line. A sentence such as "instrument X has no valid calibration date" therefore looks as heavy as "TEST PASSED". The warnings should keep their shaded band but use a smaller note style, so the verdict stays the most prominent line on the page.

PrintShadedLine always sets report style 4, the verdict line's style. It then prints a full-page-width table row on a coloured ground, with "|" and ";" in the text replaced so they do not break the table syntax. PrintCalibrationWarnings uses this helper to print each overdue or undated instrument in light red. So these warnings come out in verdict-sized type. They are longer sentences, not one-word results, and they compete visually with the real verdict. Style 5 is probably the note style in the report template, but I need to confirm that style 5 exists there and renders smaller.

The simplest fix is an extra style parameter that defaults to the verdict style. Existing verdict callers then stay unchanged, and only the calibration warning passes the note style. Both values become named constants instead of bare numbers. Writing a second nearly identical helper would duplicate the Quietly, SetOption and PrintTable sequence, so I prefer the parameter. A test should check that a calibration warning still appears with its shading. The verdict text should keep rendering as before.